Several test sources and at least one header do not match the project's clang-format style. Single-line if bodies are wrapped in braces on one line. Trailing comments are aligned with extra padding. Some calls and loops run past the column limit, and one include block is out of order. The SKIP_WITHOUT macro puts its continuation backslashes far out and indents its GTEST_SKIP line oddly. These files should be reformatted to the configured style so that a formatting check passes and later changes show only real edits. No behaviour should change.

The real-world fixtures test file is written in a hand-chosen layout. SKIP_WITHOUT pads its backslashes to a wide column and indents the continuation of GTEST_SKIP under the if. ExpectScreenConsistent has two one-line if bodies with braces, `if (v.next_line >= 0) { ASSERT_EQ(...); }` and the wipe check. A trailing comment in the KnownLrcLines case table has extra spaces before it. None of this is wrong for the compiler, but the formatter rewrites it, so a format check fails and the noise would turn up in any later edit.

I plan to run the formatter over the files rather than fix them by hand. That gives the exact output the check expects, and the same pass covers the timeline tests, the audio-capture test, the demo-songs test and the lyric header. The formatter splits the brace bodies onto their own lines and pulls the macro backslashes in to the longest line. It collapses the padded trailing comments to two spaces and re-aligns the ones that stay in aligned runs. It wraps over-long calls and for-loops and sorts the include block so that algorithm and atomic come first. I will not change the configuration to keep the old layout, because the aim is to conform to it.

The only thing to check is that meaning stays the same. The SKIP_WITHOUT expansion is still one if statement whose body is the GTEST_SKIP stream, so the macro behaves as before, and the skip message is unchanged. Putting the braced bodies on separate lines keeps the same statements under the same conditions. Reordering standard includes is harmless. No new test is needed. The existing suites should build and pass unchanged, and the formatter run in check mode should report nothing.